The serial link's input handling repeats the same "look at the input queue and notify the main window with WM_COMMNOTIFY if bytes are waiting" step in two places: the drain loop that runs after a comm event and the polling fallback. The event thread also has two separate exits that each fall back to polling. I want one copy of the check-and-notify step and one fallback path in the event thread, so the two loops and the two exits cannot drift apart when one of them is edited. Behaviour should stay the same: the same notifications, the same pacing, and the same prompt shutdown on disconnect.

Right now NotifyWhileQueued and PollInputQueue each declare a COMSTAT, call PortStatus, test cbInQue > 0 and send WM_COMMNOTIFY to Link.window. The only real difference between them is how they sleep and when they stop. NotifyWhileQueued sleeps 1 ms and stops once the queue is empty or the link is disabled. PollInputQueue sleeps 1 ms when something was queued and PollIdleMs otherwise. PortEventThread calls PollInputQueue from two places: when SetCommMask fails, and when WaitForPortEvent returns Empty. Both calls are followed by return 0.

I'll pull the shared step into a small helper that does the status check, sends the message when cbInQue is above zero, and returns whether bytes were queued. Each loop then only decides its own sleep, and PollInputQueue shrinks to a single while statement. In the thread, I'll run the wait loop only when SetCommMask succeeds. It keeps waiting while the outcome is Event and the link is enabled, and it returns right away on Stop. Every other way out falls through to one PollInputQueue call.

That single fall-through now also runs when the loop ends because linkEnabled dropped to zero, which used to skip polling. It's harmless, because PollInputQueue checks linkEnabled before it sleeps even once. I'll note that in a comment so nobody adds work ahead of that check. There is one semantic point to confirm. The old loop kept going on any outcome other than Stop or Empty, while the new loop keeps going only on Event. I believe WaitOutcome has just those three values, but I need to check its definition before I rely on that.

Nothing outside these functions should need to change, since the helper is private to this file and the callers keep their signatures. A test should check four things. First, a failed SetCommMask leads to polling. Second, an Empty outcome leads to polling. Third, Stop ends the thread without polling. Fourth, clearing linkEnabled ends the thread within one pause. Notifications should go out only when cbInQue is above zero, with the 1 ms and PollIdleMs pacing unchanged.